The report preview and the print dialog open with their own exec() calls, outside the prompter. Message boxes and file choices already go through the prompter. Because of this, tests cannot drive these windows, and the program cannot treat them like other prompts. The preview and the print dialog should be described as prompts and shown through the prompter, and the caller should learn whether the window was accepted.

File dialogs should also start on a chosen filter entry. The result should report which filter entry was in force when the user chose, so save routines can respect the user's choice of format.

Today TQtPrompter::Prompt has two paths. Message requests go to ShowMessage and everything else goes to ShowFileDialog. The report code bypasses it: TReportPreview::ShowModal calls window.exec() directly, and TReportPrinter::PrintWithDialog runs its QPrintDialog with exec(). Those windows never reach the prompter, so a scripted prompter in tests cannot answer them. I'm adding a pkWindow kind whose request carries the window as a QObject pointer, plus a RunWindow branch in Prompt. The switch in ShowFileDialog also has to list pkWindow so it stays exhaustive.

In RunWindow, if the object is a QDialog, I just exec() it and map Accepted to mrOk, anything else to mrCancel. That is what the print dialog needs. For a plain QWidget I can't call exec(), so I show it and spin a local QEventLoop until the window goes away. One trigger is the destroyed signal, for a widget that deletes itself on close. The other is a Hide event caught by a small event filter, since closing without WA_DeleteOnClose only hides the window. I hold the window in a QPointer so that after the loop I only remove the filter if the widget still exists. If show() somehow leaves the window invisible, I skip the loop rather than block forever. A non-widget object, or a null one, answers mrCancel. A plain window always answers mrOk, because it has no accepted state. Using exec() on every widget is not possible, and polling would be worse than quitting the loop on events.

For filters, the request gains FilterIndex, counted from 1. I check it against the bounds of nameFilters() before selecting, so an out-of-range index is simply ignored. The result reports indexOf(selectedNameFilter()) + 1. That gives 0 when the selected filter is not in the list, which matches "unknown".

The header needs the new kind, the fields, and a forward declaration of QObject. The preview and printer then build pkWindow requests, and the printer now uses the shared Printer().QtPrinter(). Tests should show that a scripted answer closes a preview, and that a cancelled print dialog returns false. They should also check that a FilterIndex beyond the list leaves the default filter selected, and that the returned index tracks the chosen filter.